The tone dot's crossing timer never stops when there is no horizontal step: before start-up has computed the steps, or on a backdrop too narrow for a step to round above zero. The dot stays visible and the timer ticks forever. The crossing should end immediately instead.

Each 10 ms tick, Background::Timer4_Timer adds DotStepX to m_dotLeft and follows the playing tone's contour until the dot passes the edge. When DotStepX is 0, the position never advances, so Timer4 stays enabled and Shape3 stays shown. This happens in two cases. The first is a tick before the start-up step sets the steps. The second is a backdrop about one pixel wide, where the step of about 0.3 rounds to 0. I could force a minimum step of one, but that changes the crossing geometry. Instead I check for DotStepX <= 0 at the top of the tick, disable Timer4, hide Shape3 and return. That covers both cases.

Separately, the settings save warning in Common01 should move next to WriteSettingsRecord as a helper. Then Background no longer needs MsgBox. The test loops over both cases with a 15-twip-wide screen. It asserts DotStepX is 0, Timer4 is enabled at interval 10, and one tick disables it and hides Shape3.